The recursive "find a tree item by its text below a given item" search is written out twice, once as an inline helper in this file and once as a test dialog's static `Find`. The two copies can drift apart. There should be one shared search that both callers use.

This file defines an inline `FindTreeItem(CTreeCtrl&, HTREEITEM hFrom, const CString&)` next to helpers like `UnitKinds`. It walks the children of `hFrom` through `GetChildItem` and `GetNextSiblingItem`. For each child it compares the text, then recurses depth-first, and it returns nullptr when nothing matches. A test dialog's static `Find` repeats the same loop but takes a `const char*` name. Two copies of one traversal invite silent divergence, for example if one is later changed to search breadth-first or to skip collapsed items.

I'll move the helper into a shared support header, include it here and in the other file, and make `Find` simply delegate to it. The signature keeps a `CString` text parameter, so the `const char*` caller should convert implicitly, but I still need to confirm that it compiles. The inline definition has to leave this file, or the two definitions would collide once the header is included. Callers in this file should need no edits as long as the name and argument order stay the same. The existing tree tests that use `Find` already cover the search: a nested match, a first-match-wins order, and a miss that returns nullptr.